When the synthesizer reports that speech has started more than once for a single utterance, the speech output keeps waiting past its longest allowed time instead of finishing. The deadline should stay anchored to the first start so a call cannot hang.

A started-but-never-completed utterance is meant to count as spoken once the longest time allowed for its text runs out. I suspect the start handler arms or re-arms that deadline on every start signal. A second start arriving late, say 10000ms in, would then push the deadline out by another 10000ms, and the caller's result would stay empty far longer than intended. I want the first start to fix the deadline and any later starts to leave it alone. A guard that ignores repeated starts once the timer is running is simpler and more predictable than trying to work out whether a later start means a real restart.

The new test speaks 100 characters and fires start. It then waits 10000ms, fires start again, and waits 6999ms, expecting no result yet. One more millisecond must finish the call with true, so the deadline stays 17000ms after the first start. The existing never-completed test should keep passing. I still need to check the completion and failure paths, so a late start after the call has already finished does nothing harmful.